Every menu action in the main window that can be refused (initialise, generate, save, save as, new game, open, open recent) repeats the same steps: show the refusal's message box, then stop. Showing a game file is also written twice, once at start-up and once when switching to another game: fill the panes, focus the right pane, apply the stored look, refresh the preview, set the caption. These copies can drift apart, and start-up already skips the preview refresh. Both paths should behave the same, and refusals should always be reported in one consistent way.

Today each refusable action in Form1 handles its result by hand. It tests the std::optional<Refusal> returned by m_game, passes refusal->text and refusal->icon to m_sink->inform, then returns or carries on. The pattern appears in init_Click, Generer_Click, mayLeaveGame, mnu_nouvelle_Click, mnu_enregistrer_sous_Click, openRecentGame, openChosenGame and saveGame. Each copy differs a little in braces and early returns, so it is hard to see at a glance that they all do the same thing.

The second copy is the game display. showStartUp calls showGame, focusFirstPane, applyStoredLook(m_game.storedAppearance()) and showCaption. showOtherGame calls the same four, plus a preview refresh when m_previewWindow exists, because the look may change the found text's font. That difference is the drift I want gone. Start-up should not have its own version of "show this game file".

For refusals I will add one member that takes the optional refusal, informs the sink if there is one, and returns whether there was. That lets each call site read as a condition. saveGame and init_Click just call it. Generer_Click returns when it is true. mayLeaveGame's Yes branch becomes the negation of it on m_game.save(). New game and save-as merge the empty-path check and the refusal into one guard before showOtherGame. I prefer a bool-returning helper over a wrapper that also runs the follow-up action, because the follow-ups vary: showGame, showOtherGame, or a return value. A plain predicate fits all of them without callbacks. The short-circuit order matters in openRecentGame. The recent-file check must still run first and report, and mayLeaveGame must only be asked when that check passes. Putting the helper first in the && keeps that order.

For display I will fold focusFirstPane, applyStoredLook and showCaption into a single member that shows the game, sets focus, applies the stored look, refreshes the preview if one is open, and sets the caption, in that order. The order keeps the look applied before the preview is rebuilt. showStartUp and showOtherGame then both call it. showOtherGame still resets the panes, the player list and the showing flags itself beforehand. At start-up m_previewWindow is probably still null, so the new preview refresh there should do nothing. It is still the right thing to include rather than a special case. The focus rule is unchanged: the reference pane when session().soluce is empty, otherwise the proposal pane.

The header needs matching edits. I will drop the declarations of focusFirstPane, showCaption and applyStoredLook and declare the two new members. I will also include <optional>, plus the header that defines Refusal, probably EngineTypes.h, since the helper now names the type in Form1's interface. Any other caller of the removed members still needs a look, though they appear to be private to this window.

Tests should pin down that every refused action shows exactly one message, with the refusal's text and icon, and then stops. That means no showGame after a refused generate, no showOtherGame after a refused open, new game or save-as, and mayLeaveGame returning false when the save is refused. A refused recent-game check must not ask the leave question. Start-up and opening another game should end with the same caption, the same focused pane and the same pane styles for the same file. With a preview open, switching games should rebuild it.